The data preparation routines (missing-value and outlier cleaning, HasOutliers, and the other transformations) reach the global data set through Data() rather than being handed the data they work on. This hides what they depend on and makes callers and tests awkward. The routines should act on a data set the caller passes in, and the tests for missing values and outliers should be updated to match.

In this test file the Case table holds each cleaning routine as a std::function<void()>. The fixture calls c.routine() and then checks Data(), so the routine only reaches the fixture's data set through the global accessor. HasOutliers() is called the same way. The preparation routines are being reworked to take a DataSet& (the CLI's Cleaning table and the cell-edit code already pass d explicitly), so the old signatures no longer fit.

I could wrap each routine in a lambda to keep the void() type, but the cleaner fix is to change the member to std::function<void(DataSet&)>. Then the function pointers in the case list still bind directly, and the fixture passes Data() in. HasOutliers(Data()) gets the same treatment. The existing checks stay as they are: the columns and ProcessingNote matching the case, and LastVar remaining unchanged. They now confirm that a routine given the data set changes exactly that set and leaves the selection alone. The transformations tests need the matching update.